Re-checking a statement against the books (Replan) runs on the window's thread. With many rows the import window freezes, shows no progress, and the user gets no feedback. The re-check should run as a visible, uncancellable job, and the table should keep showing the rows as they were until it finishes. Window commands must also not run in the middle of such a job. That covers button clicks, combo choices, the row menu's override, "auto" and own-account actions, and a finished file read queued just before the job started. Each should wait until the job ends, because the books are lent to the job while it runs.

Today Replan calls StatementImport::PlanBills directly on FBills and then Propose, which walks every bill, asks ChooseCategories for a proposal, and keeps any category the user changed away from the earlier proposal. All of this runs inline on the GUI thread. The planning marks every row against the books, so with a large statement the window stalls with no sign of progress. The project already has RunJob, which takes a name, a piece of work, a reason cancelling is not allowed, and a TJobBooks mode. That is the natural home for this work.

Wrapping the planning in a job is not enough on its own. While a job runs, events are still delivered: RunJob probably spins a loop of its own. Every form command is connected with Qt::QueuedConnection, so a click queued just before the job starts can be delivered while the job holds the books. The same goes for an override or "auto" action, or the read thread's finished signal calling Loaded. Such a command could then read or replan FBills that the job is about to overwrite. So I need a gate. If no job is running, the action runs at once. Otherwise it waits for TJob::Finished, queued and single-shot, and then re-checks, since another job may have begun in between. I put that in the job module next to RunJob, as WhenNoJob(context, then), so any window can use it. The form's `command` helper, the override connections, the NAuto action, the own-account menu entries, and the Loaded callback all go through it. That covers every entry point without touching each slot body. I considered disabling the whole window during a job instead, but that would not stop a signal that is already queued.

For the job itself I work on copies. I take FBills, FTypeIds and FProposed, plus the default income and expense categories read up front through DefaultCategory. The work then never touches the form or its widgets, and the table keeps drawing the old rows. Only after RunJob returns do I move the copies back and refresh with ShowRows, FillSources and ShowSummary. I pass TJobBooks::Used because the planning reads the books. I also give a no-cancel reason: the bills must be checked against the books in full, and a half-planned set is no use.

To make that work, the body of Propose becomes a free function, ProposeCategories. It takes the bills, the two id lists and the two default categories as plain arguments. Propose keeps its behaviour by calling it with the members and DefaultCategory(0) and (1). The rule is unchanged: a row keeps the user's choice only when both the old type ids and the old proposals have the same length as the new proposal, and the user's id differed from the old proposal.

Edge cases: WhenNoJob captures `this` as context, so a queued continuation dies with the form rather than firing on a dead window. The lambdas carry `slot`, `choice` or `account` by value, so they stay valid across the wait. The read's finished handler still clears FThread immediately and only defers the load itself.

The existing test that triggers NAuto right after another command used RunQueuedCommands and then compared at once. Now the second command waits for the first one's planning job, so the test should use QTRY_COMPARE to wait until the row turns New. A further test could check that a command queued before a job starts runs only after the job ends.